The recipe command can add texts, set a background and undo or redo, but a recipe cannot act on an object once it is placed. It cannot pick one out, shift it, drag it, delete it or restack it. Users who want to script whole edits need these steps. The end-to-end export test should also prove that a recipe which selects, moves and deletes texts, then undoes and redoes, exports exactly the picture the workspace produces from the same edits. A checker that only covers adding text proves too little.

Today the end-to-end test in RecipeCommand places two texts, undoes and redoes, and compares the exported file with the workspace's flattenForExport of the same document. That only exercises adding text. The new steps (select, move, delete, drag, stack) are being added alongside, with their handlers split out of the runner into separate files. Their per-step behaviour is covered in RecipeSteps. This test needs to show that those steps, run from the command line, leave the same picture as a person clicking and nudging in the workspace.

I extend the recipe with a select at (30, 40), a move by (20, -10), a select at (160, 210) and a delete, all before the existing undo and redo. On the workspace side I reproduce them the way the UI would. A ButtonDown and ButtonUp at the corner plus the point selects the text, then NudgeSelected with EndNudge moves it and DeleteSelected removes the second one. At 400 × 300 the view scale is probably one, so photo pixels and window offsets coincide and I can add the corner directly. I should double-check that, since RecipeSteps shows the scale being 0.65 at 1600 × 1200.

The undo then redo now covers the delete rather than the second text's placement, which is a more useful history check. The workspace side on its own needs assertions, or a broken replay could match a broken recipe. So I assert that exactly one object remains, and that its left edge is corner.x() + 40, which is the original 20 plus the 20 move. That pins down that the move landed and the delete survived the redo before any pixels are compared.